The test fixture builds its world by running the corvid-tlinfo and corvid-folder tools. It ignores whether they succeed. When setup fails, tests fail later with confusing symptoms that point away from the real cause. Setup failures should be reported right where they happen, together with the tool's output, so broken setups are easy to diagnose.

The CisWorld constructor runs corvid-tlinfo through RunProcess, and AddOutgoing pipes message text into corvid-folder. Both throw away the returned RunResult, so a nonzero exit code is never seen. A bad option in parameterOptions, a missing binary, or a rejected message leaves the world half-built, and the failing assertion lands somewhere downstream. I'll keep each result and check that exitCode is 0. On mismatch the failure message names the step ("corvid-tlinfo create", "corvid-folder add") and appends the captured out and err text.

I'm using EXPECT_EQ rather than ASSERT_EQ. ASSERT returns from the current function, which can't be used in a constructor, and AddOutgoing returns void anyway. EXPECT records the failure and lets the test go on, so the test is still marked failed and later symptoms appear next to the real cause. This needs gtest/gtest.h included in this helper file. The other helpers, such as AddMailbox, probably deserve the same check, but that still needs a look. A quick test is to pass an invalid option to CisWorld and confirm a failure mentioning corvid-tlinfo appears.